A form that runs on a queued scripted answer never becomes a real window. ShowModal applies the answer and closes, so the form is never shown, activated or centred. A script therefore exercises something different from what a person sees. Slots that depend on visibility, focus or placement can behave differently, and bugs in showing and centring go unnoticed in automated runs. An answered form should open exactly as it does for a person: shown, active, exposed and centred. Only then should it take its answers. It should then close with its result.

Today the on-display test in this file expects an answered form to run with no window. The OkForm counts Show events in `shows`, and the check asserts that this count is 0 for a form answered through QueueDialogAnswer. The test name, UnansweredFormsOpenAsWindowsAnsweredOnesDoNot, records that split as intended. I now want the opposite. Scripted forms should go through the same show path as interactive ones, so the scripted path stops hiding problems in showing, activation and placement. The form code is getting a settling step for this. It raises and activates the window, then waits, up to a deadline, until the window is active and exposed before the answers are applied.

This test runs in a child process under a real display server, so here I can check what offscreen cannot. The OK button's click is the moment the answer lands. I capture the state at that moment in a lambda connected to `clicked`. It records whether the form is visible, is the active window, and has a window handle that is exposed. It also records whether the frame's centre is within a Manhattan distance of 2 from the centre of the primary screen's available geometry. The order of connections matters. SetButtonResult closes the form, so my lambda has to be connected before it. Otherwise the form might already be hidden when I look. I say that in a comment next to the call.

The assertions are then the following. ShowModal still returns mrOk. `shows` becomes 1, one real show and not zero or two. `shownWhenAnswered` and `centred` are both true. The form is no longer visible afterwards, because it closed with its result. The tolerance of 2 allows for rounding of the frame geometry without accepting a misplaced window.

The test gets a new name, AnsweredAndUnansweredFormsOpenAsWindows. The child is started with a `--gtest_filter` that names the test, so the string passed to QProcess must be updated to match. Otherwise the child would run nothing and the check would pass vacuously. I also need QGuiApplication and QScreen includes for the screen geometry.